Taking a local project snapshot becomes very slow on large working copies, which can hold around 100,000 assets. Two parts scale badly. Scanning the working copy for `.qor` assets re-reads an asset's folder for every asset just to find its textures. Deciding whether each live asset is dirty is also done one asset at a time. Snapshots should finish quickly at that scale, with exactly the same results as today: the same asset list, the same texture files per asset, `.svn` content still skipped, the same ordering, and the same dirty flags.

Today `ScanWorkingCopy` walks the whole workspace recursively for `*.qor` files and drops any path containing "/.svn/". For every asset it finds, it calls `entryInfoList` on the asset's directory with the glob basename + "_*" + `kTextureExtension`. A folder holding thousands of assets is therefore listed thousands of times, so the work grows roughly with assets times folder size. In `ProjectSnapshot::TakeLocal`, each live asset's dirty flag comes from `host.IsDirty(assets[i])`. That call probably examines the manager's objects on every call, which is again quadratic across a large project.

For the scan, I want to visit each folder once. I will first collect every directory under the root, plus the root itself, with `QDirIterator` using `Dirs | NoDotAndDotDot`. Then, per folder, I make one listing of candidate textures (`*_*` plus the texture extension) and one listing of `.qor` files. Each asset's textures are the listed names that start with its complete base name followed by an underscore. This gives the same set the old per-asset glob produced, without going back to the disk. The `.svn` exclusion has to move to folders. A path containing "/.svn/" covers nested folders, but the `.svn` folder itself ends in "/.svn" and needs its own check. The final `std::sort` on `depotFiles` stays, so ordering does not depend on the new traversal order. One difference to check: the old glob treated any wildcard characters in an asset name as patterns, while the prefix match treats them literally. That is probably closer to what was intended.

For dirtiness I will add `DemoHost::DirtyAssets()`. It makes one pass over `Manager().GetObjects()` and collects the owning asset of every object that has an owner, is alive, and is dirty, into an `unordered_set`. `TakeLocal` builds this set once and looks each asset up in it. I still need to confirm that `IsDirty` uses exactly these conditions, or the flags will drift. `IsDirty` stays for its other callers. The header needs the declaration and `<unordered_set>`.

Tests should compare scan output on a tree with nested folders, `.svn` directories holding `.qor` files, and assets with prefix-related names such as "rock" and "rock_big". Each asset's texture list must match the old behaviour exactly, including the overlap where "rock_" also matches "rock_big" textures. Another test should confirm that the snapshot's dirty flags match per-asset `IsDirty`, including for dead dirty objects and objects with no owning asset.